The fit window only works forwards: you pick a hole field, a shaft field and a size, and it shows the clearances. Designers usually start from the other end. They know the clearance or interference a joint needs, and today they have to try letter and grade combinations by hand until one fits. I want a search from the fit window. It should take the size and a least/most clearance in micrometres (negative for interference) and a system and series choice. It should list every standard fit that lands inside that range, most economical first, explain clearly when input is wrong, and show the nearest fits when nothing qualifies.

Today the fit code answers one question: given a size, a hole letter and grade, and a shaft letter and grade, fitTexts gives the deviations, the limits, the tolerances and the clearance figures. The tests here check those figures cell by cell and check how the nominal size is read from text. Nothing goes the other way, from a required clearance range to the fits that satisfy it. That reverse direction is what a designer actually needs, so I am adding a search module. It has a candidate enumeration and a searchFits entry point that takes the same size text the fit window reads, plus the two clearance texts, a basis (hole, shaft or both) and a series (recommended or all).

The candidate set is kept deliberately narrow. A hole basis fit uses H, and a shaft basis fit uses h. Hole grades run from 5 to 12, and the shaft grade is either equal to the hole grade or one finer. At 25 mm in the hole basis that gives 8 grades × 2 shaft grades × 21 letters, and the test pins that count. I could search every pair of fields, but the result would be a flood of unusual combinations nobody would choose, and the standard's own practice keeps one part basic.

For the figures I do not want a second, independent computation that might drift from the fit window. The search should call the same fit arithmetic. The test makes that binding: every listed row must equal what fitTexts gives for its letters and grades, meaning the minimum clearance is hole lower minus shaft upper, the maximum is hole upper minus shaft lower, and the tolerance sum is TD plus Td. A fit qualifies when its minimum is at or above the least required clearance and its maximum is at or below the most, with both bounds inclusive. I pin this with boundary rows. 25 H7/f7 at exactly 20…62 µm is listed. Raising the least by a micrometre removes it, and the message then names the nearest fits and how far each misses. Raising the most by a micrometre keeps it, with a high margin of 1. H7/p6 as −35…−1 checks interference, and F8/h7 checks the shaft basis in the whole series.

Ordering needs care, because a search that lists many fits must put the useful ones first. The widest total tolerance comes first, since that is cheapest to make. Ties go to the larger smaller-margin, then hole basis before shaft basis, then by designation text. The exhaustive test checks each adjacent pair against exactly that rule. It checks across sizes 0,5, 1, 25, 500, 501 and 3150, all three bases, and several ranges including the degenerate 0…0 and the wide −1000…1000. It also checks that the listed set equals the qualifying candidates and that a message appears exactly when nothing qualifies.

The messages each get a data row: a missing size, a blank least, a most that is not a number (such as "7O"), least above most, and the recommended series asked for in the shaft basis or above 500 mm. Recommended shaft-basis fits are not entered, so in that case the message points the user to the whole series instead of silently returning nothing. When no fit qualifies, the message lists the three closest fits with their miss in micrometres.

Beyond the tests, the fit window needs a button that opens the search window, with its message label narrowed to make room, and the button added to the tab order. The soak test needs the new window, its fields, its lists and a way to read a tree widget's rows as text. I will also add a benchmark that runs the worst case, both systems and all fields, where every candidate qualifies and is sorted, to keep the search responsive.